When the pupil's markbook cannot be written, for example because the folder has gone away while tests are taken, the pupil hears nothing and the marks are quietly lost. When an unreadable markbook is replaced with a fresh one, the pupil is not told either. The pupil should get one clear warning naming the folder, and should be told where the old markbook was kept.

Today ensureMarkbookModel only creates the MarkbookModel when it is missing and wires nothing to it, so a failed save or a replaced markbook never reaches the pupil. The model now emits saveFailed with the file name and replaced with the path the old file was kept under, so the fix belongs here, where the single instance is made. I change the body to return early if the model already exists, then connect both signals. I use Qt::QueuedConnection so the message box appears after the event that caused it has finished, such as a movie's save call or the sign-in, and not from inside it. A failure during exit then goes untold, and that is acceptable.

The save-failure handler keeps a mutable "told" flag in its capture, so two tests saved into a vanished folder produce exactly one box. The box names the folder through QFileInfo(file).absolutePath() with native separators, which is why QFileInfo has to be included. The test should check that, after the folder is renamed away, two saveTestResult calls leave one pending box that names the folder. Once the folder is back, a later save should write both results.